The simulated ECU's DoIP front-end does too little to pass as a real ISO 13400-2 entity. It should answer identification requests by VIN or EID only when they match, and answer entity status and diagnostic power mode requests. Unknown payload types, wrong lengths and bad header patterns should get the right generic negative acknowledgement, and a TCP connection should stay usable afterwards. Injected refusals, including "never answer", must work over DoIP. The ECU's own refusals, such as an unknown identifier, must be reported apart from the tester's faults so test runs judge the tester fairly.

The DoIP server answers vehicle identification requests on UDP and can send announcements. It takes one tester at a time on TCP, activates routing for the configured tester address, and acknowledges every diagnostic message before the ECU model answers. Its header comment says nothing about filtering identification requests or about entity status or power mode. So it probably answers any identification request, whatever VIN or EID it carries, and probably has no handling for 0x4001 and 0x4003. A real tester that probes those, or that addresses one VIN among several, would see something a real ECU never produces.

I am extending the server's UDP handling rather than writing a separate responder. The identity payload, VIN, logical address and EID already come from `DoipServerConfig`, so a VIN or EID request can reuse it and add only a comparison. A mismatch gets silence, not a NACK, which is what the standard prescribes. Entity status reports a node (01), one socket at most, the current count of open sockets, and the largest message the server reads. The count must come from the live TCP state, since it is the only part that changes. Power mode reports ready (01). The generic NACK codes follow the standard: 00 for a wrong protocol version pattern, 01 for an unknown payload type, 04 for a payload length that does not fit the type. On TCP an unknown type must not drop the connection. The NACK is sent and reading goes on.

The other half is in the model. `ModelFaults` gains a list of `RefusalRule`s, parsed from "<hex prefix>:<nrc|none>[@n]". The nth matching request is answered 7F sid nrc, or with "none" not answered at all. In both cases the request is not processed, so the session and other state stay as they were. Each such injection is recorded in the report's injected list, with nrc -1 for the silent case. Over DoIP the silent case must still produce the positive acknowledgement, because that is a transport-level step the model does not control. Only the diagnostic answer goes missing.

I also want the report to separate the ECU's own "no" from the tester's mistakes. A 7F with 0x11, 0x12, 0x7E, 0x7F or 0x31 says the ECU lacks the service or identifier, or cannot do it now. That belongs in a refusals list, not in violations. The existing model test that asserted any 7F produced a violation has to change to check exactly this split. The flashing scenarios can then use refusal rows to exercise each ending of a run.

Edge cases: a VIN request that differs only in its last byte must go unanswered, and so must an EID that differs in its last byte. A datagram with a garbage header pattern must still get the 00 NACK in the protocol version the server speaks. The max-data-size field must match what the TCP reader actually accepts, or a tester may send something we reject.

The test drives all of this over real sockets on ephemeral ports. After a series of requests that should be ignored, I send a valid one, so the next datagram proves the ignored ones got nothing. The open-socket count goes from 0 to 1 once TCP routing activation succeeds. An unknown payload type on TCP gets a NACK and the connection keeps working. A "22F189:none" rule yields the acknowledgement and then nothing, so the next frame belongs to the next request. Reading the absent identifier F100 gives acknowledgement plus 7F2231. At the end the report should show no violations, one refusal with head 22F100, and one injection with nrc -1.